Saving the aspect choices writes each of its seven keys to the ini file with a separate call. That reads and replaces the whole file seven times. When one of those writes fails partway, the file is left holding some new values and some old ones, and nothing reports which. The ini module should let a caller store several keys of one section in a single replacement of the file. The result must be byte-for-byte what the one-key-at-a-time writes would give, and the write must be all or nothing. If any name cannot be stored, the file stays as it was, and no file is created where none existed.

Today the single-key write does everything in one function. It trims and validates the section and key names and flattens line breaks in the value to spaces. It loads the file, and if the file is missing it makes the parent folder. Then it splits the lines, locates the key, builds the new bytes and writes them through a QSaveFile. The whole thing is wrapped in WriteIni's bad_alloc guard. SaveAspectChoices calls it seven times and combines the results with a running "ok". So a failure on the third key still leaves the first two written, and later keys are still attempted.

I'm splitting that function in two. One part is a pure edit: it takes the loaded bytes plus section, key and value, and returns the new bytes in a std::optional, or nothing when a name is invalid. The other part is the file side: it loads the file once, folds every entry through the edit in order, and only then creates the folder and writes with QSaveFile. Because the edit is the exact code the single write uses, chaining it over the entries gives the same bytes as calling WriteIni once per entry. That holds for repeated keys, for names with blanks around them, and for a missing file too. It is simpler than writing a separate multi-key locator, which would have to mirror every placement rule. The cost is re-splitting the data once per entry, which is fine for a handful of keys.

The old single-key function checked the names before it loaded the file. Now the file is loaded first and every entry is edited in memory before mkpath runs. A bad name therefore returns false before any folder is made or any write is opened. The empty-path check stays up front. The single-key WriteIni becomes a one-entry span passed to the span overload, so there is only one code path, and the bad_alloc catch now covers both. The header needs the Entry struct, the new overload and an include of <span>. The source file needs <optional> and <utility> for the moves. SaveAspectChoices then builds an array of entries and makes one call. An empty span probably just rewrites the file unchanged, or creates an empty one when it was missing; that seems acceptable.

Tests should pin down two things. First, equivalence: on every starting file in the existing write table, including the no-file case, the batch gives the same bytes as sequential writes. The batch should mix the table's key, a new key, a blank-padded existing name and a repeat of the first key with a different value. Second, atomicity: an invalid key such as "bad=key" in the batch makes the call fail. Then no file appears when none existed, and an existing file keeps its exact bytes.